When the NVIDIA driver reports an absurd display-ID count for a GPU, the detection code still tries to allocate memory for that many entries. It only reports "malloc NV_GPU_DISPLAYIDS DisplayID's fail" if the allocator happens to return null. Counts larger than any GPU could have should be refused up front, with the same log line. The tests should then pass without overriding the sanitizer's allocator behaviour.

The existing "NvidiaNoMemoryForDisplayIds" case fakes a display_id_count of 0xFFFFFFFF and expects the malloc failure message. That only works because this test file exports __asan_default_options with allocator_may_return_null=1, so a huge request under the address sanitizer returns null the way the C runtime does. The code probably trusts the count from nvapi and sizes its NV_GPU_DISPLAYIDS buffer from it directly. Nothing stops a large but allocatable count from going through and asking for a lot of memory. Leaning on the allocator to reject bad counts is fragile and forces a sanitizer setting on the whole test binary.

I'll bound the count in the detection code to what a GPU can plausibly expose, and route anything above the bound to the existing failure log. That means I can drop the sanitizer override here. I still need to check where the allocation and count check live. The new test case uses 65537, which allocates fine, so it proves the bound rejects the count rather than the allocator. The 0xFFFFFFFF case must still give the same message.